When the machine's serial adapter is pulled while the receive window is open, the window does not handle it well. If a transfer was running, the status line says only that the transfer was aborted, with no word that the port is now closed. If the window was idle, clicking "Starten" begins waiting on a port that is gone, so nothing can ever arrive. The window should report that the port is closed. "Starten" should reopen the port before it waits, or show the usual "no connection possible" error. After a replug, receiving should then just work.

Right now the receive window opens the serial port when it is shown. When the device disappears during a transfer, the status becomes "Übertragung abgebrochen! Zeilen: N" and the buttons go back to their idle state. Nothing in that status says the port itself is closed, and nothing later reopens it. "Starten" only arms the reception on whatever the port state happens to be. After an unplug the user can click it, see "Warte ...", and wait forever. The port was opened once, on show, and is never opened again for the life of the window.

The fix I want is for "Starten" to open the port the same way showing the window does, and to act on the outcome. On success it goes on to wait. On failure it shows the error dialog "Achtung, keine Verbindung möglich!", sets the status to "Keine Verbindung möglich!", and leaves "Starten" enabled so the user can try again. I'll pull the opening code that showing uses into a private OpenPort that returns a PortOpening, so both paths share one routine and one set of messages. I considered watching for the device to come back and reopening on my own, but that means polling or platform hotplug hooks. An explicit retry on the button the user already presses is simpler and easier to predict.

The closed state needs to be visible too. When the device goes away while the window is idle, the status should read "Com-Port geschlossen", and exactly one dialog should appear for the loss. When it goes away during a transfer, the abort message gets " - Com-Port geschlossen" appended. So the two existing tests in this file that check the abort text need the new string: the lost-connection one and the partial-line one. Their other checks stay as they are, including the single dialog and the kept partial line.

Edge cases matter here. A failed reopen must not leave the receiver half-armed, so RxReceiving has to stay false and the button pattern has to match idle. A successful reopen must report the port as Active before the status switches to "Warte ...". Another thing to keep in mind: once "Starten" has begun the reception, the machine's start character is plain data, not a trigger. It should therefore land in the buffer.

For the tests, the form-level test against the fake endpoint covers the logic in isolation: vanish, refuse while the endpoint can't be opened, then succeed and receive two lines. In this file I'll add an end-to-end test with the real Qt serial endpoint and the machine emulator. It kills the machine and waits for "Com-Port geschlossen" with a single dialog. It then checks that "Starten" refuses and stays enabled while the machine is down. Next it restarts the machine sending the G76 sample with start byte 18, stop byte 20, line end 10 and a 200 ms delay. It clicks "Starten" again and expects Active and "Warte ...". Finally it waits, with a 20000 ms timeout, for "Übertragung beendet!" with the sample's line count. The buffer should hold the leading \x12 followed by the received lines and a trailing CRLF.